AllowedClients is documented only as comma-separated client address rules for the HTTP server's access control. Nothing defines what a rule looks like, and nothing checks the rules. A typo such as "192.168.1" is accepted at start-up without complaint. We want a defined rule syntax: an IPv4 address or network block, optionally refused with '!', with the first matching rule deciding. A malformed rule should stop the configuration check with a clear message naming the bad rule.

Today CheckConfiguration validates the speed against the serial port's table, requires a serial port name, and requires an HTTP port from 1 to 65535. It then returns true. AllowedClients is never looked at there. Its header comment only says the rules are separated by commas and that an empty value lets every client in. A mistyped rule therefore passes start-up silently, and its effect on access control stays unclear.

I'll define the rule form in the header. A rule is an IPv4 address "a.b.c.d" or a block "a.b.c.d/len", with an optional leading '!' to refuse. Rules are tried in order, the first block holding the client decides, and an unmatched client is refused. A parse function will split the text into a vector of rules: each item trimmed, empty items skipped, blanks after '!' dropped. Each octet must be one to three digits with value 0 to 255, and the prefix must be one to three digits with value 0 to 32. On failure it clears the output and sets IO_PARAM_ERROR with the context "Regla de AllowedClients inválida: \"%s\"", quoting the trimmed bad item. CheckConfiguration will end by parsing AllowedClients into a throwaway vector, so the parse becomes its last check, after the HTTP port. I'll exercise the parser directly rather than only through CheckConfiguration, so that whatever enforces the rules can probably reuse it. Whether the enforcing code also needs changes to match still needs a look.

The tests should pin down the rule order, the Allow flag, and stored blocks with blanks removed. They should also check that empty input yields no rules. They should cover the rejections: three octets, 256, /33, a trailing slash, letters, five octets, a sign, an embedded blank, and a bare "!". After each rejection the output must be empty. Finally, CheckConfiguration's context message should name the offending rule.